When a match stops on a PCRE2 resource limit (match, depth, heap or JIT stack), the caller gets a failure today, even for a plain regular pattern that could be answered. For example, "^(a|b)*$" against a million a's fails with "JIT stack limit reached". Such searches should go on and give the right answer. Patterns that really cannot be answered, like true exponential backtracking, should still report their limit message.

Right now the PCRE2 engine owns its compiled code through a shared pointer with a deleter that frees it, and it hands back whatever error code PCRE2 returns. A deep pattern like "^(a|b)*$" over 1,000,000 characters runs out of JIT stack, and that failure reaches the caller. I want to retry such searches: first with a linear-time engine when the pattern is regular, and with PCRE2's interpreter when it has a backreference. The linear engine should be built lazily, once per pattern and shared by twins. So the code becomes a read-only shared object that holds the pcre2 code, the caller's original pattern and the options, with a call_once guard so threads can share it. If the build hits bad_alloc, the result is null and the original failure stands. Building the linear engine at compile time would cost every pattern, even though few ever hit a limit.

This breaks the tests that count on the limit being reached. "^(a|aa)+$" is regular, so the linear engine would answer it at once and "match limit" would never come up. Adding a lookbehind, "(?<!b)", keeps the linear engine out and keeps the exponential backtracking, so the match-limit test cases and the reused-record case in this file use that form. The stack test should check that the million-character subject matches, and that a backreference pattern also finishes.